Several list windows each carry their own copy of the same three behaviours: closing the window (the MDI sub-window if there is one, else the widget itself), the bold yellow "person name" label that reacts to a double-click, and tracking which column a row was activated on. In LatestListWindow, for example, Escape, the Close button, the manager-name label and row activation all repeat logic also found in the pastoral follow-up window and the events list. I want these shared so every window behaves the same and fixes land once, with no visible change for users.

Right now LatestListWindow builds the NomPasteur label by hand. It sets the object name, centres the text, gives it a minimum width of 3500 twips and a bold dark-blue-on-pale-yellow stylesheet, and installs the window itself as an event filter. The window's eventFilter override catches MouseButtonDblClick on that label and calls clearManager. Both the Close button lambda and keyPressEvent on Escape check whether parentWidget is a QMdiSubWindow and close either that or the widget. For the list, a cellClicked handler saves the column in m_clickedColumn, and the rowActivated handler reads it, resets it to -1 and calls openRow(row, column). FrmVoirSuiviPastoral repeats each of these patterns almost word for word, and Liste_des_evenements and FrmGestionPastorale repeat some of them.

The cure is to put the three behaviours in one place. The close logic becomes a free closeChild(QWidget*) in ChildActivation, since it deals with MDI hosting like the code already there. The label becomes a personLabel factory that takes the parent, the object name and a double-click callback. It uses a small QObject filter parented to the label, so the host window no longer needs an eventFilter override and the filter is destroyed along with the label. I prefer this to adding a clickable QLabel subclass, because the existing code already uses the event-filter approach and the filter keeps working even if a caller restyles the label. Column tracking belongs inside ListControl as a rowActivatedAt(int row, int column) signal, so openRow can be connected directly.

In LatestListWindow I drop the eventFilter override and m_clickedColumn from the header. The tooltip stays on the label after construction. Twips is still measured against the parent window, as before. The filter returns false for every other event type, which matches the old fallthrough to QWidget::eventFilter, since QWidget's default does not consume events. I still need to check that rowActivatedAt sends the column the old code expects. In particular, keyboard activation with no prior click used to pass -1, and openRow probably depends on that.

Tests should check the following. Double-clicking the manager label calls clearManager and eats the event. A single click does nothing. Escape and the Close button close the enclosing QMdiSubWindow when there is one, and the widget itself otherwise. Activating a row after clicking a given column calls openRow with that column, and keyboard activation without a click passes -1.